The table window has three annoyances. On a first start, with nothing saved, it opens small in a screen corner, and "Reset screen location" sends it back there. It should open large in the middle of the screen, and later starts should reopen it exactly where it was left. Once a tile set has been picked from the Tile Sets menu, there is no way back to the built-in pictures short of editing the settings file. And changing the chat's text size can leave the reader away from the newest line. Each of these needs a test.

Today `loadinifile` always calls `placeWindow` with a rectangle built from the stored left, top, width and height. So a fresh settings file gives whatever defaults those fields carry. The old board-panel test expected the reset action to give 775×580 at (3,3), which is the small corner window. `collectSettings` writes the four numbers back one by one. The settings code cannot tell "never saved" apart from "saved". That is the cause: I have no way to choose a first-start placement.

I plan to make the kept window an optional `Place` in the settings. When it is present, `loadinifile` calls `placeWindow` as before, and `placeWindow` still fits the rectangle onto the available screens. When it is absent, and the window has not been placed in some other way, a new placement takes the screen's available geometry and the window's minimum size and opens the window large and centred. I would rather do this than just change the default numbers, because fixed numbers cannot suit every screen. A helper beside `fitOnScreens` keeps the arithmetic testable without a window. The reset action should probably run the same first placement, and the test that pinned the old 775×580 result has to lose that part. The test also expects the table-size-fit option to be on at a first start, which I still need to check against the defaults.

For tiles, `createtilemenu` currently adds one checkable item per set in an exclusive-optional group. It disables the submenu when the folder is empty, so nothing restores the built-in pictures. I will put a "Standard" item first, with an empty name as its data, and then a separator and the folder's sets. An empty name means the built-in pictures. The loaded set should be cleared, the saved Tiles value should become empty, and the checked item should follow whatever is loaded.

The chat change is narrower. Changing the text size re-lays out the document, and the scrollbar's maximum moves. A reader who was at the bottom should stay at the bottom, including when automatic scrolling has been switched off, since that case is the one that exposes it. The earlier assertion, that a reader scrolled up keeps his place when a new line arrives, must still hold.

The tests should pin down the following. At first show, the frame's centre is within a few pixels of the work area's centre, and the size is at least 80% of the work area in each direction. After a `setGeometry` and a close, the width is written to the file, and the next table comes back with the same geometry. Triggering reset centres the window large again. For tiles, Standard starts checked. Loading the Contrast set shipped beside the program changes a big tile's picture and unchecks Standard. Triggering Standard brings the image back, empties the loaded set name and the saved Tiles value, and checks Standard again. For chat, with scrolling off and the bar at its maximum, sizes 14 and then 8 each leave the bar at its maximum.